The screen code being built on top of the shell interface has no way to reach some widget-specific behaviour. Today it can set properties, print text and draw widgets by name, but it cannot empty a grid, read a grid's selected cell, show or hide a hint properly, ask whether the pointer is over a label, or list a form's children in order. The screens need these operations on the real interface, and test fakes should still work without implementing them.

Right now TInterfaceBridge forwards generic calls to the interface. DrawWidget, for example, looks a widget up with Interface.FindWidget and calls Draw on it. There is nothing that reaches behaviour belonging only to one widget class, such as TQelGrid::Clear, GetSelectedText, TQelHint's ShowHint and HideHint, TQelLabel::IsMouseOver, or TQelForm's ChildList. The screen handlers that TShell is about to create through a ScreenSet need those. I'll add them to IShellInterface as virtuals with defaults so fakes can leave them out. The hint defaults fall back to setting "Visible", and the rest return empty or false. TInterfaceBridge overrides each one.

Inside the bridge each call finds the widget by name and dynamic_casts it to the expected class. A missing name or a widget of the wrong type then does nothing, or returns an empty string, false, or an empty vector, instead of crashing. I go through the real hint methods rather than only the Visible property, because showing a hint also starts its timer. ChildNames skips null entries in ChildList and keeps the children's order. The bridge file needs the grid, hint and label headers, and the interface header needs <vector>. Tests should check that each call on an unknown name or a mismatched type is a no-op, and that ChildNames returns names in the order the children appear.